The tool windows (toolbox and params) stay on top, so they can cover an open, save or export file dialog. Every file dialog should push them down while it is open and put them back on top afterwards, whether it succeeds, fails or is cancelled. Tests need a way to check this.

The fake dialogs class records each file request in fileDialogs, cutting fileName to kMaxFileName. It then pops an answer from fileAnswers, or returns nullopt when none are left. A test can only look at state before or after the call, so it cannot tell whether the toolbox and params windows stopped being stay-on-top while the dialog was up. I am adding an optional std::function hook, whileFileDialog, which runs after the request is recorded and before the answer is chosen. A test can then sample the window state at exactly that moment. Checking only afterwards would not catch a window that never stepped down.

The form's commands probably need changing too, so they clear stay-on-top before the file dialog and restore it on every path. The test should cover open (cancelled and completed), export, failing export, and save (plain, failing and cancelled). It should check that the hook sees "not on top" exactly once per command, and that both windows are on top again after each one.